Receipts are believed and acted on wherever they come from: any readable file at the receipt's path is taken as one, however large. A copy whose size, device or inode cannot be read becomes zero. Only the user's own receipts, in a folder only they can write, should count.

Today `Receipt::read` opens the path with QFile, reads all of it, and parses the JSON. It never asks who owns the file or the folder, and it sets no limit on size. Numbers are converted with toLongLong and toULongLong without checking for success, so a missing or garbled field quietly becomes 0. Writing goes through a private `write` helper that uses QSaveFile and syncs. The backup source record already needs the same kind of owner-checked reading and writing, so I want both to share the helpers in sidefiles.h rather than keep a separate QSaveFile path here.

I'll check that the folder is a folder and trusted. I'll read through `readOwnFile` with a bounded size. I'll split parsing out so it works on bytes, and serialise through a method that `saveOwnFile` can take. An entry with a bad or negative size, device or inode makes the whole receipt unreadable. `update` and its comment need the new sequence. Tests should reject an oversized receipt, a receipt in an untrusted folder, and each malformed number.